The message-box screenshot tests sometimes capture the box before it has finished painting. The shot then looks blank or nearly uniform, and the test times out or fails even though the box is fine. The capture should wait until the box actually shows painted content, so these tests stop flaking.

Right now the test loop calls WindowOnScreen and then CaptureWindowOfClass with a 200 timeout. Afterwards it checks shot.DistinctColors() > 2, and if that fails it pumps messages and tries again until the deadline. The capture helper returns the first frame it gets, whether or not the window has painted. So a blank frame costs a whole outer iteration, and a caller that gets the loop wrong can spin without ever processing messages. The loader error-box test has that kind of hand-rolled loop, and I'm replacing it too.

I'll give CaptureWindowOfClass a predicate over the Snapshot, so it keeps capturing within its timeout until the picture is acceptable. Here the predicate is "more than two distinct colours". I keep the outer DistinctColors check so the test still fails if the helper hands back a frame that didn't meet it. In this file the timeout argument of 200 stays. The other call site relies on the default timeout, which I still need to confirm is long enough. Each test should still pin down that the box is whole and that its button closes it.